Bringing the bus up never checks whether the slaves together map more bytes than the process image holds. SOEM would then write past the end of IOmap on every exchange. Bus start should be refused with a clear error whenever the mapped total exceeds the image.

Right now bring_slaves_to_operational calls ec_config_map(&IOmap) and throws away its return value, which is the number of bytes the slaves map. The only check after ec_config_map and before requesting operational state is slaves_match_records. SOEM places each slave's image into IOmap without knowing how large IOmap is, so nothing stops an oversized bus. I'll keep the return value and compare it against sizeof IOmap. A total equal to the size still fits. Above it, I print "The slaves map N bytes, the process image holds M." and refuse to start. I run this check before slaves_match_records. The overflow is the more basic fault, and slaves_match_records should only report mismatches once the image is known to fit.

For the test I'll add a case to kRefusedStarts. It uses virtual_segment::set_image_sizes(1, 2048, 2048), which gives slave 1 2048 input and 2048 output bytes. That pushes the total to 4584 against a 4096-byte image. The test should pin the exact message, which confirms that the size check fires first and that its message is the one printed for this case.